The SSE2 float-to-8/16-bit kernels convert blocks without limits and redo any block whose conversions raise the invalid-operation flag. When the caller enters with that flag already set, they never switch to limited conversion. Once a block raises the flag, conversion should use limits from then on, also when the caller left the flag set, so behaviour no longer depends on leftover flag state.

Today the SSE2 float to 8- and 16-bit kernels convert each block without limits. After a block they check the invalid-operation flag, and if its conversions raised it, they redo that block. That check cannot tell a new raise from a flag the caller left set in the control register. So, per the current header, redoing is skipped whenever the flag was already set on entry. A caller with a sticky flag can then get unlimited results for out-of-range input. I want a different rule: from the first block whose conversions raise the flag, convert with limits for the rest of the call. If the caller left the flag set, clear it first, so the check detects only raises made inside the kernel.

The caller's register must still come back bit for bit, including that originally set flag. So the kernels probably need to save the caller's register and restore it on exit rather than just clearing the flag. The test file's header comment should then describe the new rule. The tests should pin down two things. With the flag set on entry, output must match the baseline kernel run under the default register. An invalid value in a middle block must switch all later blocks to limited conversion. Whether the kernel code itself already does this still needs a look.